Reading a large regular file into memory costs more than it should. Before any data arrives, the whole destination buffer is written with zeros, which touches every page and takes a page fault on each one, and then the read overwrites those same bytes. For files of many megabytes this needless work is easy to notice. Large reads should avoid that extra pass and the per-page fault cost. The returned contents, the size cap and the handling of files that grow must stay exactly as they are.

Today read_regular_file sizes its std::string to st_size + 1 with resize, which zero-fills it. The extra byte is deliberate: a file that has not grown shows its end on the first short read, and one that grows is caught at the cap. That comment and behaviour stay. The problem is the zero fill. It writes every byte just so read can overwrite it, and each fresh page is faulted in one at a time along the way.

I will use resize_and_overwrite with a callback that returns n, which sets the size without writing anything. The read loop fills the bytes after that, and the string is probably trimmed to used at the end, so uninitialized bytes should never reach the caller. I still need to confirm that, and to check how the growth path for used == contents.size() sizes the buffer. Skipping the fill alone still leaves one fault per page, so I will also ask the kernel to populate the pages in a single madvise call with MADV_POPULATE_WRITE. That only covers whole pages inside the buffer: round the start up and the end down using sysconf(_SC_PAGESIZE), and skip it when the range is empty. It also only runs for buffers of 64 KiB or more, where the call costs less than it saves. The result of madvise is ignored on purpose, because kernels that lack this advice just reject it and the reads still work, with ordinary faults.

Tests should check that the contents match byte for byte for an empty file, a small file, a file just over 64 KiB, and a file whose size is not a multiple of the page size. They should also check that a file that grows during the read is still reported at the cap.